The socket wrapper, the synchronous socket and the COM port each keep their own copy of the deadline-to-poll-timeout arithmetic, and the copies disagree. The GPRS copy rounds up and the others truncate. A wait can also end on a poll timeout slightly before its deadline. Waits should share one deadline behaviour that never returns early, and the answer-reading loops should be shared too.

Today each of these files defines its own RemainingMs. The GPRS one clamps and adds one millisecond so a wait never ends just before its deadline and spins. The SocketCore and ComPort ones truncate with no rounding, and TSyncSocket::WaitFor returns 0 as soon as poll times out, even if the deadline has not passed. In this header, WaitSocket takes a raw steady_clock TimePoint. I'll replace the alias with platform::Deadline and pass it by const reference. Callers then build it with Deadline::After, read RemainingMs and Passed from it, and combine deadlines with Earlier when the idle wait meets a queue expiry.

I'm also declaring a nested Stream class so the GPRS wrapper can expose its socket as a platform::ByteStream, like TSyncSocket and ComPort. That lets the answer loops be shared rather than copied. While here, I'll note in a comment that ActivateExchange treats a missing echo as connected. Tests should check two things: a wait never returns TimedOut before the deadline has passed, and a zero or negative timeout returns without blocking.